The spelling window builds its caption strip by hand. It sets up the label, its geometry and bold font, and hooks it up as a drag caption itself. It should use the shared caption-strip helper that the other square windows use, so the chrome looks and behaves the same everywhere. It must not gain a close label, because the square is left only through its own button.

Right now frmSpelling::BuildControls makes lblFormCaption with WindowChrome::MakeLabel, gives it geometry 0,0 by Width × CaptionHeight, makes it bold, then calls AttachCaption. That duplicates what AddCaptionStrip does. The catch is that AddCaptionStrip always goes through AddCaptionBar, and AddCaptionBar also creates a close label, which this window must not have. So I'm giving AddCaptionStrip a closeLabel flag. When the flag is false it makes the plain "lblFormCaption" label, attaches it as a caption and returns before touching bar.close. frmQuestion needs the same treatment, so I'm changing both together rather than leaving each with its own copy.

One difference: the helper sizes the strip from window->width(), not from Width. That means the window's width has to be set before BuildControls reaches this point, and I still need to check that frmSpelling does this. The indent and the CaptionBand background stay set here. A test should check that there is no close label, and that the caption spans the full width at CaptionHeight, is bold, and still drags the window.